Unit test binaries, benchmarks and interop tools run outside ctest read and write the machine's real program data folder. They should keep their data in a throwaway temporary folder, unless ProgramData already names a folder, so that running tests by hand leaves the machine's data untouched.

The unit test main takes ownership of the process's settings the way the service does for its run: it emplaces DataSettings and then ConfigState. Those data folders come from ProgramData. Under ctest the environment probably sets ProgramData already. Launched directly, the binary falls back to the machine's real folder, which would then hold its storage lock and config. Several standalone bench and interop mains have the same problem, so the fix belongs in one shared helper under tests/support rather than in each CMake target's environment. That helper would be a scoped object that points ProgramData at a temporary folder when it is unset and restores or cleans up when the process ends.

The object has to be constructed before DataSettings is emplaced, since the settings probably read the folder when they are built. It also has to outlive everything that uses the folder, so it goes first in main as a const local. The Google Benchmark target uses BENCHMARK_MAIN, which gives no place to put it, so that target needs a hand-written main. A test should check that an existing ProgramData is kept, and that with none set the process gets a fresh temporary folder, not the system one.